The vandrel command line takes a single noise sigma for the whole cloud, given or estimated, and can filter only part of a cloud by LAS classes and returns. Real scans are not uniform. Noise often grows with range from the scanner, and some files already carry a per-point uncertainty field. Labels for choosing points also live in PLY, PCD and CSV fields and other LAS fields. Users want three things: each point's sigma taken from a named field, sigma modelled from range to the sensor (the sensor position given, or taken from a PCD VIEWPOINT), and points to filter chosen by the values of any field.

Today `Arguments` holds one optional `sigma`, and `run_in_memory` passes it to `resolve_parameters`, which estimates whatever is missing. A single float then goes to `denoise` or `denoise_tiled`. Point selection goes through `selecting`, which looks only at `classes` and `returns`. `plan_run` rejects any non-LAS input once a selection is asked for, and `selected_rows_of` reads LAS classes and returns. Nothing lets the noise vary per point, and nothing selects by another field. I need three inputs: a per-point noise request (a field, or a range model with an optional sensor position), a field-value selection, and a sensor option.

For `--sigma` I switch from a plain float option to an option function. The literal "range" sets `noise.by_range`. Anything else still runs through `float_at_least(0, true)` and becomes `args.sigma`, so existing uses keep their validation. `--sigma-field` excludes `--sigma`, which stops a fixed sigma and a field sigma being asked for together. `--sensor` and `--select` parse their text and rethrow `Error` as `CLI::ValidationError`, so a malformed value is reported as a usage error on that option.

Selection needs care. `selecting` must also be true for `--select`, because the selection mask is gathered and filtered in memory exactly as for classes. The LAS-only check, however, belongs only to classes and returns. I split out `selecting_las` for that check and leave the in-memory requirement on the broader condition. `selected_rows_of` returns early through `rows_with_field_values` when `--select` is given. I am not combining it with classes; whether the two should intersect when both are given still needs a look, because right now `--select` simply wins. `selection_options` echoes `--select` so error messages quote what the user typed.

Per-point noise only works on the whole cloud. I refuse tiles and out-of-core runs with "Vandrel:cannotTile" rather than threading a sigma array through tiling. `--sigma range` without `--sensor` on a non-PCD file fails early in `plan_run`, before any reading. `point_noise` has its own check as well, which also covers a PCD file without a usable VIEWPOINT.

In `run_in_memory`, when noise is asked for, I pass a placeholder 0 sigma to `resolve_parameters`, so that only the density is still estimated. I then compute `sigmas` with `point_noise`, using the selection mask as the set the range model is fitted on. I set `parameters.sigma` to the largest per-point sigma; presumably that value sizes neighbourhoods or the tiling cost. The non-tiled branch calls a `denoise` overload that takes the vector. I also make the "(from …)" suffix always present. When nothing narrower was used, it now reads "all N points with finite coordinates", counted as `n` minus `rows_not_finite`, so every estimate states its basis.

Tests should pin four things on a PCD with a constant noise field and a label field. A field holding 0.01 everywhere must give output byte-identical to `--sigma 0.01`. `--select label=1` must leave label-2 records byte-for-byte unchanged while moving a good share of label-1 points. `--sigma range` must report the VIEWPOINT-based sensor in its message. The error cases should also be covered: a non-PCD file without `--sensor`, tiling with per-point noise, and `--sigma-field` together with `--sigma`.